When assembling for K57, a name defined with `reg` (and likewise `bit`) is not entered as a register-area name. So a later `ld A,P` or `ld EA,P` cannot find it and fails, and the end-to-end register-area test is skipped. Definitions should be entered and looked up by the instructions. A name used before its definition, and an unknown access attribute such as `rx`, should each give a proper error.

Today the test guards itself with a probe, coreEntersAreaNames. It assembles "P reg 0F80H\n ld A,0F80H" for Core::K57 and skips RegisterAreaThroughTheAssembler unless that produces no errors. So none of the end-to-end cases run, because the core does not yet record `reg`/`bit` names in the register area that operand lookup consults. The gap is in the core: handling the definition statements and resolving instruction operands through the area.

Once the core enters the names, the probe and GTEST_SKIP go away and the test runs unconditionally. I also want two new cases pinned down. A use before its definition (" ld A,P\nP reg 0F80H") must report error 41 and not quietly pick up the value from an earlier pass. An invalid attribute, "P reg 0F80H,rx", must report error 8. The existing cases still have to hold. Width mismatches and odd addresses give 63. "ld EA,P / ld P,A" encodes as CE 80 89 80. jp/call to 0F80H are not looked up in the register area.